When a measurement is imported, the X and Y shown in the edit boxes can round the wrong way when the fifth decimal is 5. A measured 0.31275 should read 0.3127 and 0.41375 should read 0.4138. The channel stored on the lamp should agree with the four decimals shown.

ApplyMeasurement writes m->X and m->Y into Edit1 and Edit2 with "%2.4f", after a static_cast<double>. That cast hints that the measurement probably holds its coordinates in a narrower type, likely float. If so, the text from the store is first parsed into float and only then widened. A value like 0.31275 or 0.41375 then lands wherever float puts it around the half. The fourth decimal follows float's error rather than the double nearest to the written digits. Adding a rounding nudge at format time would only shift which values go wrong. The better fix is to parse and keep the measurement at double precision end to end. Then the cast is not needed and the value formats straight from its own digits.

The Measurement fields and the code that parses x2 and y2 from the store still need a look so that nothing narrows them on the way. The test feeds one value just below the half and one just above. It checks both edit texts, and it checks ColorValues[7] and [8] in the current record (20492 and 27118). That pins that the stored channel follows the same rounded figures the user sees.